A write to a file is aimed at a folder by path, but if a folder on that path is renamed and replaced with a link while the write is in progress, later steps of the write can land in the other folder. That holds for the atomic file write, the data save and the settings save. Each write should stay in the folder its path named when it began. It should resolve links and ".." the way the kernel would, and refuse dangling links, missing folders and files used as folders with the usual errors. Messages should name the real file.

Today a write probably names its target by path at each step: the temporary is created, filled, checked and renamed by full path. Each of those steps walks the path again from the top. If a folder on the way is renamed and a link to some other folder is put in its place between two steps, the later steps follow the new link. The data file, its temporaries, or the settings file then end up beside an unrelated file of the same name. The tests planned for the save and settings code swap the folder at exactly such moments, before the records and before the rename, and expect everything to stay in the moved folder.

The fix I want is to walk the path once, hold the final folder open, and do every later step relative to that folder. The code already suggests two easier options, and neither works. Canonicalising with realpath and then reusing the resulting string only narrows the window, because the string is walked again on every use. Normalising ".." by text gives the wrong answer through links. Instead, the walk in `openWriteTarget` goes one name at a time from a held folder. It follows links along the way as the kernel would and resolves ".." to the real parent of the folder actually reached. So "la/../b" means the parent of a, not of the link.

The tests need to pin the outcome against what the kernel itself would reach, compared by inode through `fstat` on `folder()` and `stat` on the expected folder. The cases are a plain path, a path through a link, "..", a link followed by "..", and "./". The refusals need exact errno values: a dangling link gives ENOENT, a missing folder gives ENOENT, a file used as a folder gives ENOTDIR, and "/" gives EISDIR because it has no name to write. On failure `isOpen()` must be false. The optional `missing` flag must tell a missing folder on a link-free path apart from a dangling link, since only the first means there is no place for the file. `shownPath()` must give the canonical real file so messages don't name the link. `openNameFolder` must treat a trailing link as the name itself rather than follow it.

The second test covers the promise the later steps rely on. First, `path()` gives a path through the held descriptor. Writing to it after the folder has been moved and replaced by a link must land in the moved folder and leave "elsewhere" empty. Second, walking `pathOf("g")` again must start from the held folder. It must not go by the name that the descriptor's link currently shows. I check that by removing the folder entirely and expecting the walk to still succeed. That rules out an implementation that reads the descriptor's link back into a path.

Beyond the walk, its callers need reworking: the atomic write, the app's save, the settings model, and probably the workbook target. They should take the target once and use the folder and name from then on. The fork-and-switch-user code in the atomic file tests moves into a shared `runAs` helper so that other test files can use it too.

One subtlety I keep in mind is the set-id bits of the file being replaced. A replacement is a new file, so when root or another user writes over someone else's file, the new file must not carry that file's set-user bit. It also must not carry the set-group bit where the group may run the file. This matches what a write in place would do, and the owner's own write keeps both bits. The atomic file, save and workbook tests cover this alongside the walk.